The chart tests open picked files through a test-only shortcut on ChartFileActions that skips the normal open path. That shortcut is going away, and these tests should open files the way the plot really does. A test should fail plainly if a read never finishes.

Today `_loadPickedFile` returns early if there is no state or `_pickAllowed` refuses the path. Otherwise it calls `_applyPicked(_readPath(path))` straight away. So the broken-zip-library case here checks the message bar right after one synchronous call. Once that method is gone, the test needs another way in. If the real open path probably reads in the background, a bare call would leave the bar text stale when the check runs.

I'll switch this file to the shared plot-open support helper that the other chart tests use. It returns whether the read ended, and I wrap it in QVERIFY. That way a read that never finishes fails at the open, not as a confusing text mismatch. The check that the bar text starts with "No S-parameter files read from zip: the zip library (" stays as it is, and so does the environment-variable guard. This case still needs to pin down that message only after the open has fully finished.